The CoAP client request call misbehaves at the edges. When a payload does not fit in the request, the request still goes out without it, and the modem would read it as a different request. The option chain the call builds may not be freed correctly after the library works on it. The wait for an answer can give up slightly before its deadline. When the client is used without the server running, library messages do not go to standard error like the rest of the tool's CoAP diagnostics. Each of these should be fixed so that client requests are reliable and their diagnostics consistent.

Today coap_send_msg_request builds its options into a const optlist_ptr and hands the library a raw copy of the head pointer. The library sorts the chain in place, so the head it leaves behind may be a different node from the one the smart pointer still holds. When the pointer is destroyed it frees from the old head, which can leave part of the chain behind or free it wrongly. The fix is to release ownership before the call, let coap_add_optlist_pdu rewrite the head through its pointer-to-pointer, and reset the owner to whatever head comes back. Copying the pointer and patching afterwards would work too, but release-then-reset keeps exactly one owner at every moment and reads plainly. The options can no longer be const.

The payload is added with coap_add_data and its result is ignored. If the data does not fit, the PDU is still sent, now without a body, and to the modem that means something else. I will check for a zero return. On failure I print the size and the path to stderr, delete the PDU myself because it was never handed to coap_send, and return 0 as the other failures do. The path is printed with a precision of u32_len, because pc_path need not be terminated and may be null.

The wait loop converts the time left to milliseconds with duration_cast, which truncates. With under a millisecond left it counts as zero and the loop reports a timeout early. With, say, 1.7 ms left it waits 1 ms and then stops on the next pass. I will compare time points directly for the timeout and take the wait with std::chrono::ceil, still clamped to between 1 and 1000 ms, because 0 means waiting forever to coap_io_process. The loop will then end at or after the deadline, not just short of it.

Two smaller points. request_data is declared after the context, so it is destroyed first while the context still holds it as app data. If tearing down the context touches the handler or the app data, it would reach a dead object. Declaring it before the context reverses the destruction order. Also, the log handler and the disabled PDU display are set up only in coap_server_task, so a process that only sends requests keeps the library defaults. I will move that setup into a once-only detail::coap_log_init in the server file, declared in coap_server_internal.h. Both the server task and this function will call it, and std::call_once covers concurrent first use. The include goes in here, and the server file needs <mutex>.

Tests should be run against the raw-socket harness. A payload too large for a request must return 0 and put nothing on the wire. A request whose options are given out of order must be built and freed cleanly under a leak checker. A request to a peer that never answers must not return before its deadline. Library diagnostics from a client-only run should land on standard error.